Stroking a long outline, such as the border of a large rectangle or polygon, costs far more than it should. After each stroke the canvas cleans up the unused byte over the whole bounding box of the path, so a thin frame around a big area touches every pixel inside the frame as well. The per-stroke cost should instead grow with the area the pen can actually reach. The rectangle returned to callers should still cover everything the stroke may have changed, and text drawing must behave exactly as it does now.

Today `stroke` builds the path, asks Cairo for `cairo_stroke_extents`, clips that to the canvas with `clipBox`, and strokes. It then hands the single box to `finish`, which flushes the surface, masks every pixel in the box with `0x00FFFFFF`, marks the surface dirty and returns the box. `showLayout` follows the same pattern with its own box. For an open or closed outline the extents box is the box of the whole path. A hollow frame around a large region therefore forces the masking loop over the entire interior, even though Cairo wrote nothing there. That loop is the cost I want to cut.

The stroke is set up with `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_JOIN_ROUND`. Under those settings the stroked shape is exactly the union of each segment drawn on its own with round caps, and each such capsule lies inside its endpoints' box grown by half the pen width. So I can compute one box per segment, using the same `pulledIn` plus `offset` mapping the path uses, with `pen / 2.0` as the reach, and clip each box through `clipBox`. For a closed path the last segment wraps from the final point back to the first. I considered keeping the single extents box and skipping pixels some other way, but every alternative means reading pixels or tracking coverage, while the segment boxes come straight from the points. This argument relies on round joins. If the join style ever became miter, the spikes at the corners would escape the boxes.

To support this, `finish` takes a list of boxes. It skips empty boxes, masks each of the others, and returns their union, or an empty `Rect` when nothing is left. Where boxes overlap at shared vertices the mask runs twice, which does no harm because it is idempotent. `showLayout` simply passes its one box. I also want the masking loop split out into its own helper so `finish` reads clearly. The visibility check in `stroke` becomes "any segment box is non-empty" in place of checking the single extents box, and when nothing is visible the path is discarded as before. The header declarations must change to match.

There are edge cases to check. With an open path, `points.size() - 1` underflows if `points` is empty, so I need to confirm that `stroke` rejects an empty point list before computing the boxes. A single point on a closed path gives one zero-length segment, which correctly covers the round dot. I also need to confirm that `clipBox` rounds outward enough to cover anti-aliased edge pixels, since `cairo_stroke_extents` probably included them as well.

A test should stroke a closed outline around a large area onto a canvas whose interior pixels have a non-zero top byte. It should then check that those interior pixels are left untouched, that every pixel the stroke changed has a cleared top byte, and that the returned rectangle equals the outline's full extent. It should also cover a stroke lying entirely off-canvas returning an empty rectangle, an open path, and text drawing returning the same rectangle as before.